The recording device has no support for texture stage states or for reading back the bound texture, so code that sets SetTextureStageState, or calls GetTextureStageState or GetTexture, can't be exercised or checked through the recording tests. The device should remember stage states per stage and return Direct3D's defaults where nothing was set. It should reject out-of-range stages, and hold a reference to each bound texture the way Direct3D does. That matters because the font path is moving to configure and restore stage 0 itself. Its state saving needs a device that behaves faithfully here.

The recording device logs state changes and draws, and lets tests compare the call log with an expected list. Texture stages are the missing piece. The font drawing code is moving from a two-pass scheme for translucent colours to a single pass. That pass sets stage 0 to modulate both colour and alpha by the vertex colour, the way D3DX's sprite does, and uses a premultiplied vertex colour. To do that it must read the caller's stage states and bound texture first and put them back afterwards. So the device has to answer GetTextureStageState, GetTexture and SetTextureStageState the way Direct3D would.

The tricky part is reference counting. Direct3D's SetTexture takes its own reference, and GetTexture hands out another one that the caller must release. If the recorder bound a raw pointer, a caller that creates a texture, binds it, and releases its own reference would leave a dangling binding. Holding a reference on bind and dropping it on unbind, or on rebind, matches the real runtime. GetTexture is not logged, because it is a query with no effect. The Release that pairs with it is still logged, since Release on a labelled texture already is. The font-test fake device needs the same treatment: AddRef on bind, Release on replace and in the destructor, plus a per-(stage, state) map captured into each DrawCall.

Defaults need care. An unset stage state has to read back as Direct3D's default. For stages after 0, COLOROP defaults to D3DTOP_DISABLE, not zero. Stage indices out of range must fail. SetTextureStageState on stage 8 returns D3DERR_INVALIDCALL and is logged with that result, and GetTexture on stage 16 is rejected too. Argument values such as D3DTA_TEXTURE | D3DTA_COMPLEMENT should print by name in the log, as TEXTURE|COMPLEMENT.

The test should pin down several things. A texture released by its creator while bound is still alive, and GetTexture returns it under its label "tex1". An empty stage gives null. Set values round-trip, and a later stage's COLOROP reads back as DISABLE. The out-of-range calls fail. The log shows exactly the expected sequence, including the Release of the reference that GetTexture gave.